The result and status types (`Result`, `Status`, `fail`) sit in the `shell` namespace under `shell/result.hpp`, but the `platform` layers such as audio input and system audio depend on them too. A generic error type should not live with the shell. The interfaces are moving to a neutral `base` namespace, and the benchmark's fake audio devices and sample buffer have to follow. If they don't, their overrides stop matching and the benchmark no longer builds.

The benchmark implements three platform interfaces. `BenchStream` overrides `play` and `pause` from `platform::audio_input::Stream`. `BenchDevice` overrides `name`, `default_input_config` and `build_input_stream` from `Device`. `PlanarBuffer` overrides `audio_buffer_list` from `platform::system_audio::SampleBuffer`. All of them spell their return types as `shell::Status` or `shell::Result<...>`. The audio_input header now includes `base/result.hpp` and declares its pure virtuals with `base::Status` and `base::Result`. Unless `shell::` is kept as an alias of the same types, these overrides stop matching their bases and the `override` keyword makes compilation fail. The fix is to spell the same types under `base::` in each signature and leave the bodies alone. They return `{}`, a `std::string`, a `SupportedInputConfig` or a vector, all of which convert the same way as before.

I'd rather not add a `shell` alias to keep old spellings working. That would leave two names for one type and hide call sites that still need updating. This file probably picks up the header through the platform includes, but I still need to check whether it includes `shell/result.hpp` directly or calls `shell::fail` anywhere else. The tests, the Pulse backend and the system_audio fakes need the same rename. No new test is needed: a clean build plus passing recorder tests is the check.